The group dialog exposes its list, name field and buttons as public members, and tests reach into them directly. Its controls should be private, with tests finding them by object name as they already do for other dialogs. The two labels should also get object names, so the dialog can change inside without breaking callers.

Today GroupDialog publishes groupList, nameField, newButton, renameButton, deleteButton and closeButton as public pointers. The constructor already gives all of them object names: groupList, groupNameField, newGroupButton, renameGroupButton, deleteGroupButton and closeButton. The two QLabels have no names, though. The tests for other dialogs, such as the athlete editor and the search, are moving to a part<T>(dialog, "name") lookup. So the public pointers only couple the tests to the dialog's layout. I make them private with a trailing underscore. closeButton becomes a local in the constructor, because nothing after construction uses it. I still keep its object name so tests can find it.

I name the labels groupListLabel and groupNameLabel, which lets a test check their buddies. I write every object name in the class comment, so the names become the documented interface. Everything in the .cpp that uses the old members has to be renamed, including the connect calls and the handlers. Any tests that use groupList or the other members directly probably need to switch to part<T>() lookups, and I still need to check where they are.